Editing bindings on the shortcut page goes wrong when a key is bound more than once. The list lets a key carry several bindings, and the first one wins. An edit that looks only at a key's first binding, or only at the command, leaves stale bindings that then take over the key. The page keeps one command per key, so assigning, clearing a key and clearing a command should each leave the list consistent. Each edit should also report whether anything changed and which commands lost a key, so the page can refresh the keys it shows for those commands.

BindingList today only offers the raw operations: Add appends, RemoveKey drops every binding of a key and returns how many, and Find returns the first binding's command. If the page assigns key F to a new command by removing only what Find reports, the binding behind it (F to pause behind F to fixed) survives and quietly runs F again. If it clears a command by removing only that command's entries, a fixed-set key whose first binding was that command falls through to whatever was bound behind it. So I want three edits on the list itself that encode the one-command-per-key rule. Each returns a Change with a changed flag and the commands that lost a key, each listed once in binding-list order.

Unassign collects every command bound to the key and then calls RemoveKey. Assign does nothing for key 0, a null command, or when Find already gives that command, in which case the bindings behind it stay. Otherwise it unassigns the key and appends the new pair. UnassignCommand is the subtle case. A key in the fixed set (KeyRowOf >= 0) whose first binding is the command is freed whole, and the commands behind it lose it too. The command's other bindings go alone, so a key outside the set keeps help behind it. The page's delete actions then probably call these and refresh the lost commands' rows. A test should start from a small list that has F bound twice and an outside key bound twice, then pin down the resulting list, the changed flag and the lost order for every edit, including the no-op cases.